Sheets can't say how they print. There is no way to set orientation, fit to page width, repeated title rows, horizontal centring, a footer or margins, so saved workbooks always print with the reader's defaults. The layout the writers consume needs to carry the sheet's page setup so the written file prints as intended.

Today SheetLayout hands writers the merges, the selection, the looks and the extent, all taken from the sheet's data and fitted to the grid. The selection, for instance, is clamped into 1 to the grid's rows and columns. Nothing about printing passes through, so a writer has nothing to emit even once Sheet can hold a PageSetup. I add a pageSetup() accessor returning a const reference to an optional, as Sheet does. An empty optional means the sheet has none, and the writer then leaves out every print record. Otherwise the layout copies the sheet's setup. Like the selection, the one field that names grid positions, titleRows, is clamped to 0 through the grid's rows. That keeps writers from turning a row count past the grid, or a negative one, into a Print_Titles reference.

The header comment says the layout covers printing too. A test checks that there is no setup when none is set. It also checks that the other fields come through unchanged and that titleRows of 0, 3, exactly the row limit, past the limit and negative come out as 0, 3, the limit, the limit and 0.